The loader for yearly earthquake files keeps its own copies of logic that other parts of the engine also carry. These are the little-endian word reader, the check that a 16-byte record belongs to a given year, and the "cmp_YYYY.dat" name format. The download checker and the year-file tools each repeat the same code. If one copy changes, the others can drift, and the loader and the checker could then disagree on which records are readable. I want one shared definition of each, used everywhere, with unchanged loading behaviour and unchanged skip messages. The loader's file-local folder variable should also follow the file-static naming.

Today the loader reads words with a file-local `Word`, and `IsImpossible` rejects records by a set of rules. A record is rejected when the date, position or event word is negative. It is also rejected when the date's year is not the file's year, when the month is outside 1..12 or the day outside 1..31, or when the low 16 bits of the time word give an hour above 23 or a minute above 59. After that check, `StoreRecord` builds a `CmpRecord` from the four words. The download checker's `IsRecordOfYear` repeats the same date and time rules word for word and adds a region bound and a nonzero magnitude. The year-file code has its own `GetInt32`. The "cmp_%04d.dat" format appears both in the loader's open loop and in its skip message, beside `YearFilePath`.

I am moving the byte reading and the year test into the catalogue module as `ReadWord`, `ReadCmpRecord` and `IsCmpRecordOfYear`, since that module already owns `CmpRecord` and `UnpackCmpRecord`. The loader then reads a `CmpRecord` first and tests its named fields (`date`, `time`, `position`, `event`), so it no longer tests a bare array. I am keeping the region check in the loader and not folding it into the shared predicate, because the outcomes differ. In the loader an out-of-range region sets `regionError` and stops the load. In the checker it only marks the record unreadable. The checker also needs the magnitude rule, which the loader does not apply. So the shared test covers only what a yearly file may hold, and each caller adds its own extra rules.

For names, I am splitting `YearFilePath` into `YearFileName` plus a path join. The loader then opens `YearFilePath(sDataFolder, year)` where it used to format the name into a local buffer. The skip message builds its entry from `YearFileName(s.year)` followed by ": %d 件", with ", " between entries. That should give the same text as before. `DataPath` stays for the fixed names `ne_tbl.dat` and the region table, the latter of which now also uses `ReadWord`.

While I am in `EQSet`, I am moving the chunk buffer allocation to the top, just after the `gpEQ` check. As it stands, a failed malloc returns `EQSET_NO_STORE` after the record store has been cleared and other setup has already run. Allocating first means a failure returns before `gpEQ` is touched. I need to check that every later exit from `EQSet` still frees the buffer, now that it lives longer. I am also renaming `gDataFolder` to `sDataFolder`, since it is file-static, and the marker pulse variables elsewhere get the same treatment.

There are edge cases to keep exact. The comparisons have flipped from "impossible" to "of year", so every bound has to invert cleanly: month between 1 and 12 inclusive, day between 1 and 31, hour at most 23, minute at most 59, and the same three sign checks. The time word is still masked to 16 bits. The folder separator must not double up now that `YearFilePath` adds the "/" itself. It previously lived inside the format string, so the resulting path should be the same.

Tests should cover a few points. `IsCmpRecordOfYear` should accept boundary dates and times like month 12, day 31 and 23:59. It should reject month 0 or 13, day 0 or 32, minute 60, a year mismatch, and each negative word. `ReadWord` should decode a little-endian value with the high bit set to a negative int. `YearFileName` should zero-pad, and `YearFilePath` should give exactly one slash. The loader's skip message should still list each file with its count, and the checker should still refuse region overflows and zero magnitudes.